Rebuilding the reminder list is slower and uses more memory than it needs to. Every rebuild makes and stores a converted display text for every reminder line, even though only the few alerts that actually fire ever show that text. Rebuilds should stop paying this cost, and alerts should still show the same text.

Today every Reminder carries a ReminderText string. ReminderOfLine fills it for every line that has a reminder, on every rebuild, by running TildesToLineBreaks on the line's text field. That is a second copy of nearly the whole line, computed for all entries, and only the alert dialog, the long-run test harness and the BuildReminderList test read it. Since ReminderLine already holds the full event line, I am turning the text into a const member function that derives it from ReminderLine on demand. Callers change from r.ReminderText to r.ReminderText(): the message form, the simulation test, and the BuildReminderList test.

Making it a function is better than keeping a cached field that is filled lazily. The struct is copied into DueReminder and must stay a plain value, and a cache would need mutable state. The test should still pin down that "Rent~due" yields "Rent\r\ndue" through the accessor. In the same pass, the engine's rebuild can reuse each old entry's line string when the line stayed at the same index. It then pairs moved lines by their text, so shown flags carry over as before.